Receiver screens and helpers currently get raw, writable references to the frame's internals through the frame services interface: GPS state, general settings, the system record, device I/O, the network GGA record, the module command queue, the parser, job settings, coordinate transforms, the screen mode and the display point list. Any dialog can change shared state behind the frame's back, and side effects such as updating the parser get left to each caller. The interface should give read-only views and a small set of intent-level operations, so the frame owns every change and its follow-on effects.

Right now the frame's IFrameServices overrides hand out non-const references to members of receiver_, job_ and position_. Callers rely on that. The elevation, rover and time-zone commands write straight into GeneralSettings().connection. The rover and time-zone commands then call Parser().SetFixLevel or Parser().SetTimeZone themselves. SaveJobSettings reaches through JobSettings() to call WriteJobParams with GeneralSettings(). SettleAndClear turns the LEDs off through DeviceIo() and clears NetworkGga() itself, and the board family is read as SystemRecord().nGPSOEMType. On the IFoundationFrame side, ScreenMode() returns int& and DisplayPoints() is part of the interface. The result is that the frame cannot enforce anything: a caller that edits settings but forgets the parser leaves the two out of step.

I will make the state accessors const: GpsState, GeneralSettings, DialogTransform, PositionTransform and JobCoordParams. BoardType moves from a private helper into the interface. I will drop SystemRecord, DeviceIo, NetworkGga, ModuleQueue, Parser and JobSettings from the interface entirely. The operations callers actually perform become named methods. SetGeneralSettings takes a whole block, and the frame applies whatever follows from it; it has to push the fix level and time zone into the parser, because the command functions will no longer do that. ClearFixSignals bundles LEDs-off with the GGA clear. RunRadioRequest and CancelModuleCommands forward to receiver_.modules, and UseRadioChannel and ShowModuleStatus cover the remaining queue and status uses. ScreenMode splits into a getter and a SetScreenMode. DisplayPoints stays on the frame as a plain member function for LoadPointFile to refill, but it leaves the foundation interface. I prefer this to a lighter option of only adding const overloads next to the mutable ones, because that would leave the old escape hatches in place.

Callers change to a copy, modify and set pattern: take GeneralSettings(), edit the copy's connection fields, call SetGeneralSettings, and then SaveJobSettings, which now calls frame.WriteJobParams(). The order matters. The setter has to run before the write, or the saved file would hold the old values. SendManualBase follows the same pattern for nRadioFormat and binds DialogTransform() as a const reference. Board switches use BoardType(). ResetAndNotify can no longer mutate frame.GpsState(), so it takes the CGpsState& and the position window explicitly. Its callers need a writable state, and where that comes from still needs a look. Headers for CDeviceIo, GgaRecord, CJobSettings and CGpsParser can go from the helpers that no longer touch those types. The module command queue header stays, because SendStartupSet still takes a CModuleCommandQueue&. The parser-only test frame implements the new methods. Mutators it cannot support trap, as most of the removed accessors did before.

One edge case: a caller that copies the block, does something slow, and then sets it can overwrite a change made in between. All current uses are inside a single modal dialog flow, so I accept that. Another is that SetGeneralSettings applies unconditionally, so unchanged values are pushed to the parser again, which is harmless.

Tests should pin down that SetGeneralSettings updates both the stored settings and the parser's fix level and time zone. They should check that WriteJobParams after a set persists the new values, and that ClearFixSignals both turns off the LEDs and empties the GGA record. They should also confirm that BoardType reports the system record's nGPSOEMType, so the startup and manual-base switches still pick the right board family.